When a grid cell is opened into a message cell, the picture comes out blurry. The message cell can be larger than any grid cell, but it shows the grid's small copy of the picture scaled up. Message cells should show their picture sharp at their own size. Grid cells on large boards should still keep their pictures small so that memory use stays low.

Today TransferCells sets one PictureLoadOptions.MaxSide for every picture on the board. It comes from BoardPictureCap with the screen size, the board's columns and rows, and the message bar height. Because of that, each grid picture is capped high enough to also serve a message cell, so on a board with many cells every picture is held larger than its cell can ever be drawn. On some layouts the cap is probably still smaller than the message bar needs, so the message cell stretches a small copy.

My plan is to split the two uses. The grid load passes 0 for the message bar height, so its cap matches only the cells. A separate BoardOpening::MessagePicture(cell) loads that cell's picture again through Pictures.Load, with the cap that includes Ctx.State.View.MessageBarHeight. It returns null when the cell has no picture or the load fails. I prefer this to keeping one shared, larger cap because only the one message cell pays for the bigger copy. The message-cell code still needs to call this function and hold the copy it returns; that needs a look. The test should check both sizes on a six-column, one-row board with 300×200 sources, a 600×100 screen and a 135-high message bar. The grid copy should be 100 wide. The message copy should be 135×90, report a source width of 300, and keep its pixel colour.